The task-file code and its tests mix French and English names. Parameters and locals for the task list are called `liste`, the `Shared` member holding the task file is `fichier`, and the clock helper is `maintenant()`, while everything around them (`TaskList`, `TaskRow`, `keepCopy`, `mergeOtherWriter`) is English. This makes the code harder to read and search for anyone who does not know French. These names should read as plain English (`list`, `file`, `now()`). Behaviour must stay exactly the same, and every test and benchmark must still build and pass.

Right now every function that takes the task list names it `liste`. That covers `lire_liste`, `sauver_liste`, `mergeOtherWriter`, `applyMerge`, `mergeVersion`, `writeAndSwap` and the virtual `writeTo`. The unit tests, the benchmark's `fill` helper and the crash/slow-disk tests declare their local `TaskList` as `liste` too. The test for retrying after a failed save reaches the task file through `shared.fichier`. The kept-copies code and its test get the timestamp from `maintenant()`. Nothing is wrong in behaviour. The problem is only that the vocabulary is split between two languages.

I plan a pure rename: `liste` becomes `list`, `fichier` becomes `file`, `maintenant` becomes `now`. The public entry points `lire_liste`, `sauver_liste` and `dossier_donnees` keep their names for now. The tests and benchmarks call them by name, and the benchmark even uses them as test-slot names, so renaming them would be a wider change. Parameter and local names are not part of any interface, so they can change freely. The `Shared` member and the free `maintenant()` function do have callers, so I have to update each use.

The one real trap is `now`. In `TaskFile::mergeOtherWriter` there is already a local `const Version now = versionOf(path())`. Once the function is called `now()`, that local would hide it inside the merge. It still compiles, but anyone reading would have to stop and work out which `now` is meant. A later edit in that function that tries to call `now()` would fail to compile, or pick the wrong one. I'll rename the local to `onDisk`, which is also a better description: it is the version on disk, compared against `m_version` and stored in `m_halfWritten` when a file looks half-written. Every use in that function has to follow: the `changed` test, the half-written comparison and the assignment. I also need to check the rest of the project for other locals or parameters called `now`, and for a `file` local next to any use of `shared.file`, so a new clash does not appear.

In the tests, `FailingTaskFile::writeTo` overrides the virtual, so its parameter rename just has to match the override. Parameter names don't affect overriding, but keeping them the same keeps the header and the test consistent. `keptCopiesPruned` calls `keptCopyPath(m_dir, u"changed"_s, maintenant())` and must switch to `now()`. `retriedAfterFailure` must switch to `shared.file.setDirectory`. The remaining test edits are mechanical: `addTask`, the round-trip test through a symlink, the unreadable-file test, `notAFile`, `failedSave`, the merge tests and the unwritable-directory test. The slow-disk test also connects a lambda to `list`'s `dataChanged`, so both the sender and the context object must be renamed. The comments in the header don't mention `liste` by name, so they can stay as they are.

I don't see a case where behaviour could change. The only risk is a missed call site or an accidental capture. In the lambda, `seen` is captured by reference and `list` is only the connection target, so that's fine. The compiler will catch any caller of `maintenant()` or `fichier` that I miss, as long as the old names are really gone rather than kept as aliases. I'll search the whole tree for `liste`, `fichier` and `maintenant` afterwards.

No new test is needed, since the existing suite is the check. Building everything, including the benchmark and the process-level crash tests, proves every call site was updated. Running the unit tests unchanged shows nothing moved. The merge tests matter most because of the `onDisk` change: the "tick twice" case expects the first `mergeOtherWriter` call to return false while a file may still be half-written, which exercises exactly the `m_halfWritten == onDisk` path.